Restarting an enabled timer when no new multimedia timer event can be had should not cost the timer its running event. The old event should keep ticking and running the handler, and the failure should surface as the timer's own out-of-resources error.

Today `TTickTimer::Restart` returns early only when the timer is disabled. Otherwise it saves `InHandler_`, calls `Rearm()` and restores the flag. `Rearm` probably kills the current event before asking for a new one. If `SetEvent` then fails, the timer is left with no event, even though the old one may be the very one whose handler is running in a nested message loop. I'll reverse the order inside `Restart`. First I ask `MultimediaTimer().SetEvent` for the fresh periodic event. If it returns 0, I throw `EOutOfResources` with `kTimerErrorPrefix` plus `kNotEnoughTimers`, and the old event stays untouched. Only on success do I call `KillEvent()` and store the new id in `TimerId_`. I'd rather not change `Rearm` itself, since its other callers probably still need the kill-then-set order. `Restart` should also return early when `Interval_` is 0 or there is no `OnTimer_`, as there is nothing to arm then.

After the switch, a tick of the old event that is still queued no longer matches `TimerId_` and is dropped. A handler already running keeps running, so I don't need to save and restore `InHandler_` around the switch. The test drives this inside the existing restart test while no handler is running. It sets `mm.failSetEvent` and expects the exception message "MyTimer: Not enough timers available". It then checks that `Id()` is unchanged and the old event is still registered, and that firing that event still runs the handler, so `inner` reaches 2.